When many routed resource loads queue for a slot and a frame or page goes away, the loads that were waiting start the moment an earlier load ends. Some of them belong to that same frame or page, and the engine has already let them go in messages this side has not read yet. These loads still open connections and hold slots they no longer need. Once its frame is gone, a waiting load should never begin. The connection count to a server nobody answers should only fall as the loads end.

Today the callback that LoadSlots hands a slot to stores the slot in the ticket. If the engine is still alive, it calls startRoutedLoad right away. A load that got its slot at once and a load that waited are treated the same. A load that waited gets its slot because another load ended, and often that happens because the frame or page that asked for both is going away. The engine withdraws its loads one message at a time, so when the slot comes the withdrawal for this load may still sit unread in the main loop. startRoutedLoad checks checkWithdrawn, but the withdrawal has not been heard yet, so the load starts and opens a connection.

I can tell a load that waited by the ticket. If *ticket is already nonzero when the callback runs, the request was queued first. For such loads I won't start in place. I'll post the start as a low-priority idle source, so the pending engine messages and any withdrawals they carry are handled first. Loads granted at once keep starting directly. The slot stays owned by the request while it waits. Because the withdrawal can now arrive before the deferred start, startRoutedLoad must first ask whether the request is already answered, and if so release its ticket and return. The withdrawal path may have freed that slot already, so a second release of the same ticket has to be harmless. I need to confirm LoadSlots::release ignores a ticket it no longer holds.

The test should flood loads at a silent loopback server and drop the frame. It then watches the count of connections to that server: the count must only fall until it reaches zero, with no rise in between. Counting connections by getpeername and TCP_INFO per socket makes that check precise enough.